When a job's paid-for answer is already staged (its commit failed earlier, or the app quit before committing), running the job again buys a new generation. Instead, the staged result should be committed as the job's output, so users aren't charged twice for the same image.

Today the only place that looks for a staged result is recoverStagedResults. It skips completed jobs, builds the path with stagedResultURL, and accepts it only if the QFileInfo reports a plain file that is not a symlink. Then it commits through commitStagedResult. The execute coroutine never checks for a leftover staged file, so a retried job goes straight to generation and pays again. I want execute to check first and commit whatever it finds. It must use the same acceptance rule as recovery, so a link placed at that path is never followed. So I'm pulling the existing check out into a static helper, isStagedFile, declared next to stagedResultURL, and both callers will use it. Copying the condition into execute would let the two drift apart.

In execute, if the file qualifies, I commit it through commitResult. I return if self is gone. A failure marks the job failed and saves, but only while the run is still active. The claim is ended either way. Tests should cover three cases: a plain staged file is committed without a new request; a symlink at the staged path is ignored; recovery behaves exactly as before.